Screen reader users get nothing useful from the calendar windows or the About window. The big calendar and the mini calendar draw their month as a picture, so the days cannot be read at all: there is no month name, no dates and no sign of today. The About window's scrolling credits are also painted, so the program name, description and version go unheard.

Each calendar grid should read as a table of the month shown. Every day should be named by its full date, and today should be marked. The grid should follow the month as the user changes it. The credits should read as text, line by line, even while they scroll.

Today FenCalendrier::AfficheMois walks joursCalendrier for the year in AffAn and the month in AffMois, and prints each day number at its column and row on the AffCalendrier PictureBox. Today is printed in red. FenMiniCalend::picMonthPaint does the same on picMonth at each paint, with Sunday as the first column. A PictureBox is a plain QWidget that paints an image, so an assistive technology finds one anonymous object. The day numbers, the month and today's colour exist only as pixels. The About window's credit canvas, Image2, is in the same position.

The drawing loops already know which day goes in which cell and where it is drawn. So I want the PictureBox to carry a description of what it draws, either a text or a table of cells, and to expose it through its accessible interface. The same loop that prints a day should also describe that day, so the spoken grid cannot drift from the drawn one. I could lay an invisible child widget over each day, or swap the picture for a real table widget. Either would change how the windows look and behave, and would duplicate the geometry, so I am not doing that.

Each cell gets its row and its 0-based column, the area it is drawn in, its long date as the name, and whether it is today. Today is exposed as selected, with "aujourd'hui" as its description. The callers know areas in the picture's scale, so the PictureBox should convert them to pixels when it stores them. That way the cell's rect lands where the day appears on screen. The table's name is the month and year. One helper, celluleJour, can build a cell for both calendars, since they differ only in column origin, row origin and cell size.

Changes must be told, but the mini calendar redraws at every paint. So the PictureBox should compare the new table with the one it holds and stay quiet when nothing changed. When something did change, it sends an ObjectReorder for the cells, and then a name change only if the name differs, so the new month is read with its days. Holding the table behind a fresh shared pointer at each change lets the accessible side tell old from new. One awkward case is a year for which joursCalendrier throws VbError. The grid must then read as the month with the year the field holds and no days. I will set that table before letting the error go on, so it does not keep showing the previous month's days. For the credits, the text should be the lines as printed, without the blanks that centre them. The canvas also must not report itself invisible just because it slides partly out of its viewport while Defilement scrolls it.

I need to check the About window's side against the tests, and also the platform name-change helper that setAccessibleText and setAccessibleTable rely on.

The tests should pin these points for both grids. The role is Table, named "novembre 2001", with 7 columns, 6 rows and 30 cells running from "jeudi 1 novembre 2001" to "vendredi 30 novembre 2001". Only Sunday 18, today, is selected and carries "aujourd'hui". The slot before the 1st is empty. A cell's parent, index, row and column agree, and the cell's rect sits inside the grid with a plausible width. After moving to December, there should be 31 cells, none selected, the new name told and a reorder sent. Paging the mini calendar through lblNext and lblPrev should follow the month too. The year with no dates should leave an empty grid that still has a name. For the credits, the test should check the role, the text's opening lines and version line, reading by line, and that the canvas stays visible after scrolling.